The amplitude/pitch/EQ card has no way to turn a section on or off from the card. Users must go elsewhere to enable or disable the envelope, pitch or EQ section. Each tab should have its own on/off switch at the card's top right. It should show only for the selected tab, stay clear of the tab headers, and be undoable.

The card holds three overlays: amplitude, pitch and the EqOverlay. It shows one of them based on selectedTab in layoutOverlays. It also listens to a set of parameters. The "envelopeEnabled", "pitchEnabled" and "eqEnabled" parameters exist, but nothing on the card is bound to them. I'll keep an array of three RadioButtons in the header, plus a matching array of sculpt::ToggleAttachment pointers. Each attachment ties one button to its parameter through processor.parameters, and passes processor.undoManager so clicks are undoable. The buttons need clicking-toggles-state turned on. They start as child components that are not visible.

In layoutOverlays I size each button from the scale as a small square. I place it inset from the right edge of the content bounds and centre it vertically on the tab row. Only the button for the selected tab is visible. One array is simpler than three named members. An accessor that clamps the index to 0–2 lets tests reach a button. The test should select the EQ tab and check that its switch is visible and that the envelope switch is not. It should check the switch sits inside the card and does not overlap the EQ tab. Clicking it should drive "eqEnabled" below 0.5.